When a player wins a campaign level and goes on from the mission result screen with a key, the game jumps straight to the next map level. If the campaign has a story scene that opens that next level, such as a headquarters scene, the scene is skipped. Entering the same level from the campaign map does play the scene first. Going on from the result should behave the same way: the opening story scene plays, then the level's briefing. When no scene stands before the next level, the briefing should still come up directly. When every level is finished, the campaign map should still appear.

Today ContinueCampaign takes the next map level's name from NextMapLevelName and looks up its index. If there is none, it shows the campaign map. Otherwise it calls EnterLevel with the index and MapItem(name). Nothing here looks at the campaign's item list around that level. So a story scene that sits just before the level is never entered from this path. Entering from the map does play such a scene, because pendingLevelIndex and pendingItem queue the real level behind it. I want the result screen to reuse that mechanism and not invent a second one.

I'll add a small helper, OpeningSceneBefore. It finds the item in the main campaign's items and returns the item just before it, but only when that item is a scene marked opening whose level is built in (FindLevel >= 0). Otherwise it returns null. The loop starts at index 1, so the first item never looks before itself. A null campaign or a null item also gives null. ContinueCampaign then clears pendingLevelIndex and pendingItem once it has the next level's index, so stale values from an earlier path can't leak in. If a scene exists, it sets the pending pair to the real level and enters the scene. If not, it enters the level as before. I could copy whatever the map screen does inline, but a helper keyed on the campaign item keeps the rule "the opening scene just before" in one place.

Edge cases: a scene that isn't marked opening, or whose level isn't built in, must not be entered, and the level should start directly. The "every level finished" branch must still go to the map untouched.

The tests drive the result screen: win up to a named level, set the mission-end screen to success with openTime 0, press space, and run a frame. The fixture derives from NextLevel. Entering levels draws squads from campaignRoster, so the fixture saves and restores it. TearDown also resets the game, screen, currentItem and the pending pair. For grass-positive-contact the next item should be grass-join-the-army's briefing, with pendingItem null and swallowMouseUntilRelease set. After grass-first-day-in-the-mines the current item should be the hq-minedetector scene in the Level screen, with pendingItem and pendingLevelIndex pointing at grass-one-more-mission. Winning the last level should land on CampaignMap. That needs the extra Game, LevelEntry and CampaignRoster includes.